Two places in the picture code, the size probe in `pictureSize` and the decoder in `decodePicture`, each repeat the same steps for non-JPEG data: they wrap the bytes in a buffer, attach an image reader and accept only GIF or PNG. Duplicating this invites the two paths to drift apart. Both should share one definition of which formats pages may use, with behaviour unchanged.

Today `ThtmlLite::pictureSize` and `ThtmlLite::decodePicture` first send JPEG data to `TJpegDecoder`. For everything else, each builds a `QBuffer`, calls `setData` and opens it read-only. It then builds a `QImageReader` on that buffer and rejects anything whose `format()` is not "gif" or "png". That rule, which formats besides JPEG a page may use, exists twice. If one copy is edited alone, the size probe could approve data that the decoder refuses, or the other way round.

I'll move the setup and the format test into one helper in the anonymous namespace. The buffer must outlive the reader that points at it, and I want no heap allocation or ownership juggling. So each caller keeps its own stack `QBuffer` and a default-constructed `QImageReader`, and passes both in by reference. The helper fills the buffer, attaches it with `setDevice` and returns whether the format is GIF or PNG. After that the callers go on exactly as before: `pictureSize` returns `reader.size()`, and `decodePicture` reads the header size before allocating anything. On a format mismatch they still return an empty `QSize` or `QImage`. A test should check that GIF and PNG still report their size and decode, and that another format such as BMP yields an empty size and a null image in both functions.